The constructor of the client group has grown into one long block that does everything at once. It prepares this machine's clock and warns about what stands in its way, builds either a real or a simulated clock for each client, wires up every client's signals, and reports how many are connected. Its parameter also has the same name as the member it fills, so some lines read the settings as passed in and others read the adjusted copy. I want it easy to read and safe to edit. Behaviour, output and random draws for a given seed must not change.

Today `Grupa::Grupa` takes `const Ustawienia &ustawienia` and copies it into the member of the same name. Inside the body, the bare name means the parameter. The places that must see the adjusted settings spell out `this->ustawienia`. What they must see is `polityka.bezZmian`, which is forced to true when `ZegarSystemowyMaszyny::mozeZmieniac()` says the clock cannot be set. The `ZegarMaszyny` built for each client gets `this->ustawienia.polityka`, which is right. But anyone who later adds a read of the policy without `this->` would quietly get the unadjusted value. That is the real hazard here. I rename the parameter to `wybrane` so every read inside the class goes through the member. `ZegarMaszyny`'s constructor has the same pattern, and I give its parameters distinct names as well.

With the shadowing gone, I can split the body along the lines it already has. The first part is setting up the system clock: its start-up time, the "cannot change the clock" warning, the warning about another time service, and finishing a slew that an interrupted run left behind. The second part is making a machine clock for client `i`, which also records `maszyna`. The third is making a simulated clock from the random generator and one moment in time. The fourth is creating a `Klient` and connecting its signals. The last is the once-a-second message about how many clients are connected, which today is a lambda on `stanGrupy`. After the split, the constructor reads as: prepare the system clock if asked, then loop over clients choosing a clock, then start the timers. I keep these as private members rather than free functions because they use `wypisz`, `systemowy`, `maszyna`, `klienci` and the connection counters.

The random draws are the delicate part. A given seed must still give every simulated client the same offset and drift. I still construct `QRandomGenerator los` once, now after the system-clock setup, which draws nothing from it. I pass it by reference into the simulated-clock helper. Per client, that helper draws the offset first and then the drift, as before, and it is called once per loop iteration in client order. Before, the time of day and the UTC offset were taken once into `teraz` and `strefa`. Now I take them from the same `QDateTime chwila` inside the helper. Since `chwila` is captured once, every client still starts from the same moment. `losowo` moves into the helper, where it is the only user.

The client wiring moves unchanged. Quiet mode with many clients still restarts `stanGrupy` instead of printing each state change. A single client still reports STATUS to the service manager. `czasy` still connects `odebrano` to `poRamce`. The lambdas capture `this` and `i` just as before. The connected-count message keeps its exact text and its choice of warning when none are connected.

The header needs the five new private declarations. Forward declarations of `QDateTime` and `QRandomGenerator` are enough there. The constructor's declared parameter name should match the new one. The machine-clock helper dereferences `systemowy`, so it may only be called when the system clock was prepared. The loop's condition on `systemowy` guarantees that.

A test should pin down three things. First, that a fixed seed with a nonzero spread produces the same per-client offsets and drifts as before. Second, that when the clock cannot be changed, the machine clock receives a policy with `bezZmian` set. Third, that the group's connected-count line and its warning level are unchanged when the count drops to zero and back.